The zoomer part of the demo does nothing useful yet: its header declares only set-up, image loading and a per-frame render, and there is no real scene drawing behind them. The part should show the scene's flat pictures placed by their object matrices, with a shadow overlay that plays forward and back, clouds drawn aside and crossfaded in, then the sky box, and blur, flare and fade on top. The frame-to-overlay choice, the shadow grey value and the screen-edge clipping also need to be reachable from tests, so that this part can be checked piece by piece.

Right now the header has a one-line comment, includes only cstdint and forward-declares SceneInfo. It exposes zoomerSideBuffer, SetUpZoomer, LoadZoomerImages and RenderZoomer. That is enough for the demo loop to call the part, but the steps in between can't be reached, and there is nowhere to keep the prepared pictures, the overlay maps or the clip planes.

I'll hold all of that in one global ZoomerState, like the CloudState the clouds code now keeps. The alternative is to hide the state inside the source file, but then tests can't look at it. The state holds a ready flag, the picture block with one 512 × 300 slot per texture map, the 41 grey overlay maps, a decode buffer, the size of the side buffer, the overlaid map ("phaze00.jpg") with up to two overlaid polygons, a face polygon, two work polygons, and four screen edges stored as a, b, d. A point is inside an edge when x·a + y·b − d ≥ 0. These fields and declarations use RasterPolygon, Texel, TextureMap and SceneObject, so the forward declaration gives way to including render/polygon.h, which probably declares all four. I'll also add cstddef for size_t.

The edge case that matters is memory. The fillers' texel fields are 9 bits wide, so a read can run up to 512·512 + 513 texels past a picture's start. A slot is only 512 × 300, so the last picture needs zeroed spare space of 512·512 + 513 minus one slot. The last overlay map needs 512·512 minus one map in bytes. I'll name both sizes as constants so the allocation and the tests agree on them.

I'll split out the set-up steps that run after the scene file loads into their own function: pictures, materials, normals and clouds. I'll also expose SetZoomerEdges, ProjectZoomerObject, DrawZoomerLists, DrawZoomerObject and ClipToScreenEdge. Tests should pin down ZoomerOverlayIndex: it goes forward, then back, then forward across frames 0 to 348, and gives map 19 outside that range. They should check ShadowGrey on some known pixels. And they should check that ClipToScreenEdge keeps points that lie exactly on the plane and cuts polygons that cross it at the right place.